Problem messages that the pack steps collect quote texture paths, item names and parameter names. Each file turns these strings into display text its own way: a local helper here, a lambda or an inline call elsewhere. The same kind of value should be quoted the same way in every problem message, so that names and paths look alike wherever a problem is reported.

In this file a file-local `local8` helper wraps `QString::fromLocal8Bit` on the string's C pointer. `usableTexture` uses it for the missing-texture problem, and `convertTextureParam` uses it for the could-not-convert problem. Each message quotes the texture path, the owner or row name, and the parameter name. Other pack files carry their own copy of the same conversion: another `local8`, a `local` lambda in `packAnim`, and inline `fromLocal8Bit` calls in the mask-tool code. I want one shared place that decides how a name or path is quoted. So I include `core/gui/ReasonText.h` and call `mx::verbatim` for every argument, and then delete `local8` here.

`mx::reasonArg` is for error strings such as `why`. This file only quotes names and paths, so `verbatim` is the right call throughout. The messages and their `%1`–`%3` order stay the same. Before I count it as a pure refactor, I need to check what `verbatim` does with encoding compared with `fromLocal8Bit`. It may also change characters or add quoting, and that would show in the text. A test should feed a missing texture path and a failed conversion, then check that each problem text contains the path, owner and parameter name in the expected positions, including for non-ASCII names.